The Folder line on a patch sheet picks its text in two places. When the sheet has its own folder name, PatchSheetHead formats that name itself. Otherwise it falls back to FolderText. Callers that build a Folder line from a known folder name cannot get the same text from FolderText, so the rule can drift. One function should give the Folder line's text in both cases.

Today FolderText takes only the effects file name and returns FileSystemText(FolderName(effectsFileName)). PatchSheetHead checks context.folderName itself: if it is set, it calls FileSystemText on a copy of it, and otherwise it calls FolderText. The choice between a given folder name and the one derived from the file path is therefore coded outside the function that names the Folder line. That is a second copy of the formatting that any other caller would have to repeat. I'll give FolderText an optional folderName that defaults to empty. The default keeps existing one-argument calls working. PatchSheetHead then passes context.folderName straight through.

Both branches still go through FileSystemText, so nothing the user sees changes. The header comment should say that folderName wins when present. A test should pin down three cases: a given folder name is used even when the path names another folder; no folder name falls back to the path's folder; and an empty but present folderName yields empty text rather than the path's folder.